In the LDAP library loader, the step that makes the library run its own startup (global options, configuration files, SASL) is written as a predicate that always returns true. It is chained onto the end of the long list of symbol lookups, so a side effect is hidden inside a boolean expression. That reads as though starting could fail. It also makes it easy to reorder the chain or to short-circuit the start by accident. The loader should find all symbols first, then start the library only when every symbol resolved, with no change in behaviour.

Right now `ldapLibrary()` hands a lambda to the shared-library loader. The lambda calls `startSaslWithoutModules()` and then returns one long `&&` chain of `shared.find(...)` calls, from `ldap_initialize` through `ldap_err2string`. The last term of that chain is `started(library)`. That function asks `get_option` for `LDAP_OPT_PROTOCOL_VERSION`, since asking for any option makes libldap do its own startup. It then stores true into `librarySet` with release ordering and always returns true. So its return value carries nothing. It only sits in the chain so that short-circuiting skips it when a lookup fails.

That ordering is correct, but it rests on `&&` evaluation order and a fake boolean. Anyone who adds a symbol lookup after it, or drops it in the middle of the chain, would start the library before `get_option` is known to be resolved, or before all symbols are. I want the side effect to be a plain statement. So I'll turn `started` into a `void start(const LdapLibrary&)`, collect the lookups into a `const bool found`, call `start(library)` only if `found` is true, and return `found`.

One option is to keep the predicate and only add a comment. That still leaves a function whose result means nothing. Another is to move the start outside the lambda, into the caller after loading. But I don't know how the loader treats the lambda's result, or whether it caches it. Keeping the call inside the lambda, right after the lookups succeed, keeps it as a one-time step tied to a successful load. It also keeps `librarySet` getting set at the same moment as before. Behaviour should not change. On any failed `find`, `start` is not called and `librarySet` stays untouched. On success, `get_option` runs once and the lambda returns true. `startSaslWithoutModules()` still runs first, unconditionally, as before.

Nothing else should need to change, though I should grep for other users of `started` to be sure it has no callers elsewhere. A test should check two things. When every symbol resolves, `librarySet` ends up true and `ldapLibrary()` returns non-null. When a symbol is missing, the start is not run and the load reports failure. If there is a test seam for a fake shared library, the missing-symbol case can be driven through it. Otherwise the success path against the real libldap is the practical check.